The Xvfb test of the main program on the simulated printer covers the machine pages only by their tabs. Nothing yet drives the calibration wizard in the real window. Nothing checks that its colour-offset step draws the chart, or that its print reaches the simulated sheet with every colour. I want that test to go on from the calibration page through the wizard to the colour-offset step and print there. It should keep a screen picture of the wizard after the print and the printed sheet's picture, so that a broken wizard or a blank chart shows up in the real window and not only in unit tests.

The machine-pages test starts the program with the inch unit. It clicks each tab and waits through WaitForMaintPage, which polls LoggedMaintView for a shown page. It then checks the pages' pictures and ends. StartVelkor copies the program folder but keeps the copy's path to itself. LoggedPlace reads the first "NAME at X,Y size WxH" in the log. That is right for start-up lines, but wrong for a control whose place is logged again after it moves or becomes visible.

To click inside the wizard from outside, the test must know where its buttons are on the screen, and the program says nothing about that today. So the wizard gets to log its step, its window rectangle, its chart when the colour-offset page is visible, and its Print, Previous, Next and OK buttons. It logs only when that line changes. The calibration page logs its wizard button's screen place the same way. On the test side, LoggedPlace switches to rfind so that the newest place wins. The wait loop in WaitForMaintPage is lifted into a generic WaitForLogged taking a reader and a predicate. WaitForMaintPage then just calls it, and a new WaitForWizardStep reuses it with a LoggedWizard parser. I prefer this to cloning the 150-by-200 ms loop a second time.

The walk works like this. I spin until the wizard button's place is logged, then click it through the main window. Clicks are translated from screen coordinates by subtracting the window's origin, because the wizard lies over the main window. I wait for step -1 and expect an empty chart there. Then I press Next (id 1202) three times to reach step 2, waiting after each click for the logged step. One edge case here is that two clicks at the same place inside the display's double-click time become a double click, so I sleep 600 ms before each Next. At step 2 the chart must have a width. I press Print (1140).

Knowing when the print is done needs care. There is no log line for it, but the copy's REC/print_rec.dat grows. That is why StartVelkor gains an optional homeOut. I compare the file size against its size before the click. After a second's pause for repainting, I grab calibration_wizard_xvfb.png.

The chart check has a second edge case: the chart reaches past the wizard's right edge and is cut there. So I clip its rectangle to the window's right edge and to the top of the Print button. Inside that area I expect more than two distinct colours, and I expect cyan, magenta and yellow, the fills of the first three colours in the configuration set.

The sheet is only written once the program ends. So after the walk, and only if it did not fail fatally, I stop the program and read the dots from the simulator's sheet folder. The colour-offset pattern should carry the reference colour's marks and every colour's scale, which means planes exactly {0,1,2,3}. Its PNG is copied beside the screen picture as calibration_wizard_sheet.png. The calibration tab is found by id 160 among the logged tabs, clicked, and waited for before the walk. The file's head comment and includes (sim/sheet.h, set) need updating to match.